The port-output handler and the PIT and diskette constants do not follow the project's formatting style. One line runs past the column limit, short switch cases are spread across several lines, and trailing comments are padded inconsistently. Bring them into line so formatter runs stay clean and reviews show only real changes.

In Machine::port_out, the PIT_MODE_PORT case puts the channel-2 check, the assignment to timer2_low_next_ and its comment on a single line that is too long. Meanwhile the DISKETTE_OUTPUT_PORT case takes three lines for one statement and a break, and the default case takes two lines for a lone break. In the header, the trailing comments on PIT_CHANNEL_BITS and the two DISK_PARAMETER constants have extra spaces that don't match the neighbouring declarations. This looks like drift from the project's formatter settings rather than a design choice, so I will apply what the formatter would produce and not hand-tune anything.

Behaviour must not change. The condition comparing value & PIT_CHANNEL_BITS with PIT_SELECT_CHANNEL2 stays the same. The diskettes.set_digital_output(value) call and the breaks stay the same, and so do all the constant values. I only wrap the long if onto two lines, collapse the short cases to one line each and trim the extra spaces before the trailing comments on the constants. No new test is needed. The existing speaker and diskette tests should still pass, and a formatter check should report no differences.